Requests that pick the Chromium engine are refused whenever they carry options that Chromium's workers did not apply, even though those workers now handle them. Requests on the Chromium engine should be accepted with any option, so users get Chromium renders. Scripts should still be refused, because they run on WebKit only.

CheckEngine does two things today. It throws when a script endpoint is asked of the Chromium engine. Then it walks ToOptions(endpoint) and looks up each option with Browser::Option::Find. If a row's spec says chromium is false, it collects the option's HTTP argument name, or else the key, into a set and throws a BadArgument for "engine" that lists them. The command line's CheckChromium has the same kind of per-option loop over Schema(). The Chromium worker is gaining viewport fallback, network log, response bodies and XML handling. At that point the gate only blocks requests that would now work.

I mean to drop the option loop and keep the script refusal. I will not flip spec.chromium per row and keep the check, because the point is that no option is refused anymore. The std::set and boost join includes go with the loop. The header comment should now say that only scripts are refused. The CLI check loses its loop too. Tests should pin two things: a Chromium request carrying previously refused options is accepted, and a script endpoint still gets BadArgument "engine".